Loading a Quake MDL model takes longer than it should, and large models with many vertices, frames or big skins show it most. Every buffer the loader reads into is zero-filled first and then overwritten straight away by the file read. Every packed vertex of every frame is also decoded with fresh double-precision arithmetic, even though each packed coordinate is only a byte. I want model loading to do less redundant work. The converted skins, triangles, vertices and animations must stay bit-for-bit the same as today, and failures must be reported exactly as they are now.

Today `Walk` keeps the skin index buffer, the texture-coordinate table and the triangle table in `std::vector`s. `ReadTable` checks the byte count against `remaining`, calls `resize`, and then reads over the whole buffer, so each element is value-initialised only to be overwritten. The skin buffer is sized by `SkinPixelCount` and can be large. After the frames are read, `ConvertVertices` and `BuildAnimations` each take `scale` and `translate`. They push every vertex through `DecodePackedVertex`, which does three double multiply-adds per vertex, per frame. Since `v[a]` is a byte, each axis has only 256 possible results.

My plan is to allocate the buffers with plain `new Entry[count]` held in `std::unique_ptr<Entry[]>`. That leaves them uninitialised, which is fine because the read fills exactly `count * sizeof(Entry)` bytes. On a short read we return false and never look at the contents. `FrameTables::frameVertices` moves to the same kind of array in the frames code. Instead of writing custom allocators or a default-init wrapper for vector, I'm dropping `<vector>` here entirely; the plain arrays are simpler. For decoding I'll build a `PackedVertexDecoder` once per model. It holds three 256-entry float tables computed with the same double formula and the same axis swap: host y comes from file axis 2, host z from file axis 1. Every lookup then returns exactly the float the old code produced, and `ConvertVertices` and `BuildAnimations` take the decoder in place of scale and translate.

There are a few edge cases. A zero pixel count now gives `new uint8_t[0]`, which is valid. The tail of `Walk` becomes `numframes == 1 || BuildAnimations(...)`, where before it returned true for any `numframes <= 1`. That only matches if `numframes` is always at least one at this point. The unconditional use of `frameVertices[0]` already assumes that, but I still need to confirm the header validation enforces it. `ReadTable` keeps its `count < 0` and size checks ahead of any allocation.

Tests should pin down that, for every byte value on every axis, the decoder gives the same float as the old per-vertex formula, including the axis swap. They should also check that a sample model's first-frame vertices, animation data, triangles and skins match the previous output exactly. Finally, a truncated file must still fail cleanly in the skin loop and in each `ReadTable` call.